The pixel engine's sources sit in one flat folder. The grey rule and the GDI helper are kept where test-only code is hard to tell from product code. Group the engine by concern, keep test support under tests, and keep every test building and passing unchanged.

This workflow test reaches into three places that are moving. The first is the GDI helper, which lives beside the controls although probably only tests use it. The second is the grey rule under a flat tests folder. The third is the memory helper, whose `allocate` the test calls to hold a block so that the next buffer needs fresh address space under the `AddressSpaceCap`. The helper gets a name that says what it does, it joins the other pixel code in a memory subfolder, and the GDI and grey-rule headers move under tests. Renaming the class while keeping its `allocate` and `prepare` calls keeps this edit mechanical. PictureBox needs the same include and name updates, and the other workflow tests the same include updates.

The test's behaviour must not change. It still allocates the same RGB32 block before the cap, and the run-time error is still expected to show while the window keeps its picture. I still need to check that nothing else refers to the old paths.